Writing a picture file from the headless app has its own temporary-file-and-rename logic, separate from the shared file-writing code that the rest of the platform uses. It can therefore behave differently from how forms and pictures are saved elsewhere. Its error messages also differ. They repeat the raw path in full, and when a folder cannot be created they never say why. Image writes should get the same replace-in-one-step behaviour as other saved files. Their errors should follow the same detailed format as other file errors, with a shortened path and a concrete reason, so failures read the same wherever they happen.

Right now WriteImageFile creates any missing parent folders through FolderMaker. It then makes a temporary file with mkstemp beside the target and widens its mode by reading the umask and calling fchmod. It fills that file in one of two ways: fopen/fwrite of EncodeBmp output for a .bmp name, or WritePng straight to the temporary path for anything else. Finally it renames the file over the target with fs::rename. On any failure it removes the temporary file and undoes the folders. Every error is a plain HostError(number, message), and all but the empty-image one embed the path as given. The folder failure says only "cannot create the folder" plus the path.

The picture module nearby is dropping its own temporary-file writer in favour of a shared helper from form_file_atomic. The form and save code are moving their messages to HostError::WithDetail with PathExcerpt. This file is the odd one out, with a hand-rolled atomic write that calls no fsync and an older message style. I would rather route it through the shared WriteFileAtomically than keep a second copy of the temp/rename dance. The alternative of keeping the local code and just polishing messages leaves two implementations to drift apart.

To use the shared writer I need the whole file as bytes, so the PNG path has to change from writing to a path to encoding in memory with pictures::EncodePng, matching EncodeBmp. I will encode before FolderMaker runs. That way an encoding failure leaves no empty folders behind, and the try block only covers folder creation and the write. The catch block shrinks to folders.Undo(). Temporary-file cleanup becomes the helper's job, and I still need to check that it really removes its temporary on failure. I also need to check that it gives the new file the usual umask-derived permissions that the present code takes care to set. The includes for sys/stat, unistd and cstdio can go. This file now needs error_text, form_file_atomic, png_writer and string_view.

For messages, the empty-image and no-file-name errors become WithDetail, and the latter reads as the path excerpt followed by ": no file name". In the folder loop, create_directory can return false with no error code when the directory appeared in the meantime. In that case there is no error.message() to use, so I report "it exists already" rather than an empty reason. The error numbers stay as they are: kErrInvalidArgument, kErrPathFileAccess and kErrPathNotFound.

Tests should pin down the following. The .bmp extension still selects BMP and everything else gets PNG. An empty image and a path without a file name fail with the expected numbers and detail text. When the write fails, the folders this call created are removed again. No temporary file is left beside the target. A long path shows up shortened in the message.